Edits to the title catalogue cannot be undone or redone today. Once a title has been changed, appended, deleted or the catalogue cleared, the earlier state is gone. Users want undo and redo for title commands, each command counting as one step. Undoing and redoing must bring back the catalogue exactly, byte for byte, including the order, the current title and the BuchNr counter. The "saved" state should follow along, so the program knows when the catalogue again matches its file.

Today TitleStore changes its titles in silence. NewBuch appends into slot AnzBuch. Clear empties every slot and resets highestBuchNr_. DeleteActBuch shifts later titles down over ActBuch and resets the last slot, so the deleted title is simply lost. Anything that wants to record history has no way to learn what is about to change. It also cannot get back a removed title or put one back where it was.

My plan is to give the store one optional observer, told before or as each change happens. Touching fires before an in-place edit. Appended fires after NewBuch. Removed fires with ownership of the taken title, so the recorder can keep it without copying. Cleared fires after Clear. Snapshotting the whole store per step is the obvious alternative, but it is costly when one title carries a large picture. Per-slot notices let a step keep only what changed. In-place edits are made by callers writing into TBuch directly, so the store cannot detect them on its own. Every edit site therefore has to call Touch(slot) first, and those callers still need a look.

Undo and replay need raw moves that stay silent. InsertAt and TakeAt do this, and InsertAt checks slot bounds and MaxBuch. DeleteActBuch is rebuilt on TakeAt. The BuchNr counter also has to be readable and settable so it can be restored. Tests should run random commands mixed with undos and redos and compare full store images. They should also check that empty or no-op steps record nothing, that nested steps merge under the outer label, that appended-then-touched titles keep no copy, and that Gesichert tracks the saved position.